Hex text handling is written out again in several places. The receive-filter page has its own digit check and value parser, and the bus log writers each carry their own hex digit table. The copies can drift apart: the filter page already mixes a hand-written loop with std::stoul. I want the filter page and the log writers to use the shared text routines, so that hex digits are checked, read and written one way everywhere. What the filter page accepts, rejects as too large, and returns as mask and filter values should not change.

Today CheckHexIDText rejects empty text and any character outside 0-9 and A-F through a local IsUpperHexDigit. It calls text longer than eight characters too large, then parses with std::stoul and compares against the limit. FilterSettings reads masks and filters through a separate HexTextValue, which shifts in digits and stops at the first non-hex character. That gives two parsers in one file for the same text, plus the hex tables in the log writers. The shared text routines already handle ID and data-byte text, so they are the natural home for this.

I plan to drop IsUpperHexDigit and HexTextValue. The character test becomes IsNumberText(text, true), and both the limit comparison and the FilterSettings reads become HexTextToInt. I keep the explicit empty check in front because I am not sure IsNumberText refuses empty text. I keep the length-over-eight check as it is, and I add a comment that, unlike CheckIDText, leading zeros do not let a longer text pass. Nine digits can only come from a configuration file, and it stays too large. I considered keeping stoul for the comparison, but then the file would still have two ways to read the same digits. Because the length check runs first, the value handed to HexTextToInt always fits 32 bits.

Some points still need a look. The old check refused lower-case digits. I need to confirm that IsNumberText in hex mode does the same, or that UpperCaseAscii has already normalised the text. HexTextValue returned 0 for empty text and stopped at a stray character. FilterSettings should get the same result from HexTextToInt, or else those edits must always be validated before it runs. In the other files, PutHexByte and HexUpper move into the shared header so the candump and message line writers can use them instead of local tables. Each writer keeps its upper-case, two-digit output.

Tests should cover CheckHexIDText with empty text, a lower-case or stray character, exactly the limit and one above it, for both the 11-bit and 29-bit limits, and a nine-digit zero-padded text that must still be TooLarge. FilterSettings should return the same mask and filter values as before. PutHexByte needs tests for two upper-case digits and the returned end pointer, and WriteHex for output without leading zeros.